The calculate command and the code around it still test analysis settings against bare numbers: loading type 4, master-curve parameter 1, analysis kind 2, UI state 0 or 1. A reader has to know the job-file codes by heart to follow which branch runs. The mean-stress question is also spelled out inline in this one command. I want these checks to read by meaning while the stored integer codes stay exactly as they are, because job files depend on them. Behaviour must not change, including the order of the refusal checks and what happens when the user declines the mean-stress question.

Today `mnu_calculate_Click` and its helpers compare `AnalysisOptions` fields and `shellState.UiState` against literals. The master-range check tests `MasterCurveParameter == 1` together with `LoadingType == 1`, then the range `LoadingType >= 2 && <= 4`, then `MasterCurveParameter == 2`. `OpenSimulationOptions` disables fast simulation for loading types 3 and 4. `RunDeterministic` sets `UiState = 1` and hides the life display when `AnalysisMode != 1`. None of this is wrong, but every number has to be decoded. The same codes recur in the neighbouring command and problem-definition files, so I want one set of names shared across all of them.

I use the namespaced `int16_t` constants now declared beside `AnalysisOptions`: `analysis_mode`, `master_curve_parameter`, `loading_type`, `mean_stress_option`, `sn_data_specimen`, `analysis_kind`, and the matching names for the UI state, where 1 is idle and 0 is busy. I choose these over a scoped enum on purpose. The records keep their integer fields because the job file stores them, and an enum class would force casts at every read and write. Plain constants compare directly against the existing fields. One check is easy to get wrong: `SNDataSpecimen == 2` means the plain specimen, so the Kf-from-Kt assignment becomes `kPlain`, not `kFeature`.

The range check needs care. I keep it as an ordered comparison from `loading_type::kSpectrum` to `kDistribution`, which depends on those codes staying consecutive: spectrum, constant amplitude, distribution. Likewise, `LoadingType < kDistribution` in the focus choice still means "below 4". I keep both as comparisons rather than listing values, so the meaning stays identical.

The mean-stress question moves behind a helper that returns a three-way answer: No, Yes, or NotAsked. The command then becomes a switch. No returns. NotAsked clears `CrackMessageShown` so the overload message can show again. The current inline code does two more things that the helper has to take over. On any answer other than Yes, it sets `MeanStressOption` back to 1 (neglect) before returning. On Yes, it sets `MseQuestionAnswered = 1`. I have to confirm the helper does both. Otherwise declining would leave the mean stress accounted, and the command would silently change behaviour. The helper takes the state and the host, and it probably still goes through `AlertBox` so the shell's beep and alert handling are unchanged.

A few other things move together. The analysis frame panel header gives way to the problem definition panel header, since `main.problemDefinition()` is still used to hide `frm_analysis`. The selected loading batch is now read through `SelectedBatchOf(s)` instead of reaching into `loadingDbState`, matching the diagram-showing code. The distribution-picture click is now invoked through `main.results()` rather than the loading frames panel; that handler's new home needs a look to be sure it still acts on `lf.Pic_Distr`. The order of the checks stays as it is: cycles per block, the constant-amplitude level cycles, the distribution-parameter check, the spectrum redraw, the master-range refusal, then the question.

Tests should pin down that each path still runs for the same integer codes. Calculate should only beep when the UI is not idle. A load-level master curve with a history loading should refuse equal scaling ends and call `SHSmax_Click`. Fast simulation should be disabled for constant-amplitude and distribution loadings. Declining the mean-stress question should return with the option reset to neglect and the UI still idle. Accepting should mark the question answered and reach either the simulation options or the deterministic run, depending on the analysis kind.